When parked connections are handed back, they come out in whatever order the descriptor map happens to iterate, not in the order they were parked. A connection that waited longest can be passed over by one that arrived later. They should be returned oldest first, so each gets its slot in the order it came. Also, the client recorded for a newly waiting head should not depend on the entry after it has been kept.

take_parked walks entries_, an unordered_map keyed by descriptor, collects the fds of parked entries and takes each in that sequence. Hash order has nothing to do with arrival, and descriptors get reused, so even sorting by fd would not give arrival order. I'll record a counter on each entry at the moment park stores it (a new seq field on entry, fed from a collector-wide seq_ that only grows). take_parked then gathers (seq, fd) pairs, sorts them and takes in that order. A 64-bit counter won't wrap in practice. Since only parked entries get a meaningful seq, the field's default of zero on other entries is harmless, since they are filtered out by the parked check first. A test should park several connections, preferably with descriptor numbers out of arrival order, and check that take_parked returns them in the order they were parked, and that it returns nothing when parked_ is zero.

In add, fd, opened and sent are already read from e before keep(e, true) is called, but e.client is read afterwards when it is passed to room_.add_head. keep probably moves the entry into entries_, so e is then a moved-from value and relying on it is fragile. I'll capture client alongside the other values before the call and use that copy.